When an objective or constraint is declared under an alias of an OpenMDAO output, the EGO driver tries to read the value by the alias instead of by the real output. Aliased responses then fail or are missed. The driver should accept aliased objectives and constraints and read each one's value from the output it stands for. It should still key and report each one by its declared name.

Today ProblemModel keeps only objective_name. read_responses passes that name straight to problem.get_val. Constraint reads and the size checks in parse_problem do the same with VariableMeta::name. For an aliased response that name is the alias, which is not a readable output, so the lookup is wrong. The alias is still the right key for metadata, scalers and reported values, so I don't want to overwrite objective_name with the output. I'll keep the name as the key and store the aliased output beside it, empty when there is no alias. A small accessor, objective_response(), then gives the output to read from. This matches what constraints get through a response() method on VariableMeta. That method probably already exists, but I should check.

parse_objective must fill the new field from objective.aliased_output. Every get_val, and the agreed_sizes name lists for constraint scalers and nonlinear terms, must use the response rather than the name. Tests should cover three cases. First, an aliased objective is read from its output. Second, aliased constraints are read and sized correctly while still being keyed by their alias. Third, a model without aliases behaves as before.